In the density measurement dialog, the item-label column to the left of the readings grid is always 80 pixels wide, whatever the dialog variant. Some variants have item labels that do not suit that fixed width: longer labels are probably clipped, and short ones leave wasted space. Each variant should be able to set its own label column width. The label list, its heading column, the grid beside it, the surrounding frame and the entry columns to the right should all follow that width so the layout stays aligned.

Today the label column width has two separate sources. A file-level constant of 80 sets the label ListView's width, the frame's width and the left edge of the grid list in create(). Separately, GridProfileOf hard-codes the label heading width as 78, which is that same 80 minus 2, but nothing ties the two values together. Changing the column for one dialog variant would mean editing the constant for every variant and remembering to adjust the literal 78 as well.

I want the width on DensityDialogProfile as a labelListWidth field, beside listWidth, which already varies per profile. Then GridProfileOf can derive the heading width as labelListWidth - 2, and create() can use labelListWidth for the label list, the frame width (labelListWidth + listWidth + 4) and listLeft. Once the constant has no users I drop it. I could instead measure the labels with FormTextWidth, the way labelWidth() sizes other labels, but the row texts are probably not available at layout time in a convenient form. An explicit per-profile value is predictable and matches how listWidth already works. The profile struct and every place that builds a profile need the new field. Existing variants should probably set it to 80 so their layout does not move, and a value of 2 or less would give a heading width of zero or less.

A test should check, for each profile, that the grid profile's labelWidth equals labelListWidth - 2, and that the label ListView is labelListWidth wide. It should also check that the grid list starts at kMargin + labelListWidth, that the frame width is labelListWidth + listWidth + 4, and that the first entry column starts 16 pixels past the grid's right edge.